The simulated desktop has no notion of which window stands in front of another beyond its layer and how new it is. Activating an application leaves its windows where they are. A launched application's windows do not open at all. Clicking a window in the desktop view does nothing. The bar's application menus always follow the active application, even when that application is an accessory, which has no menus there. I want activation, launch and clicks to behave as on macOS, so windows restack and the bar keeps the last regular application's menus. I also want the menu-bar container grant to notify observers when it changes.

Today `windows()` sorts open windows by layer first and then by window number, descending, so within a layer "in front" simply means "opened later". `activate` only flips `isActive` on every application and never touches windows. `launch` gives a fresh process identifier and marks the application running but inactive, and it never opens the application's declared `windows`. Only `addInitialWindowsLocked` adds those, and it stamps them as open since `nanoseconds::min()`. `setMenuBarContainerGranted` sets the flag silently, so a view watching for it has nothing to react to. The desktop view paints the menus of whichever application is active.

The root cause is that stacking order is implied by the window number, which never changes. To restack I need a separate ordering value per `WindowRecord`, a `stacked` integer where higher means further forward. Every place that pushes a record gets one: `openWindow` and the pressed-menu window in `pressLocked` take `++frontStack_`, and `windows()` sorts by layer and then `stacked`. I considered renumbering windows to move them forward, but window numbers are identities that callers hold, and `bringToFront` takes one, so they must stay fixed.

Launch needs windows that appear behind everything else. I'll keep a second counter, `backStack_`, that goes downward. `addInitialWindowsLocked` gets a `launched` flag. A launched application reserves a block of `count` slots below `backStack_` and fills them in ascending order, so the windows keep their relative order. They open at `nowLocked()` rather than `min()`. The desktop's own initial windows keep `min()` and take front slots. `launch` then notifies `windows` only when it actually opened something.

Activation moves the application's open windows forward, but only when some other application's open window of the same layer stands above one of them. Otherwise I'd emit a spurious `windows` change. I sort its own windows by current `stacked` and reassign them ascending from `frontStack_`, which keeps their internal order and works across layers, because `stacked` is only compared within a layer. This logic goes into `activateLocked` so that `bringToFront` can reuse it under the same lock. `bringToFront` finds the open window by number and activates its owner. It then lifts the clicked window above any other window of its layer that still covers it, including windows of the same application. It notifies `windows` if anything moved and `applications` only if the owner wasn't already active. I take an index before calling `activateLocked` rather than holding an iterator, and re-fetch the record by that index. Nothing is appended during activation, so the index stays valid.

For the bar, `activateLocked` records `lastRegularActive_`, both for the regular application leaving the front and for a regular one arriving. `menuBarOwner` returns the active application when it is regular. Otherwise it returns the recorded one if that application is still running and regular, and otherwise nothing. The view calls it instead of scanning for the active application, and it gains `windowAt` so that a click outside menus and the strip brings the topmost non-own, non-menu window under the point forward. The header comments, the `Change::grants` enum value and the `stacked` field in `WindowRecord` change along with this. `setMenuBarContainerGranted` returns early when nothing changes and notifies `grants` outside the lock.

Tests should pin several things down. A launched application's windows sit behind others of their layer, in their declared order. Activating restacks and notifies `windows` only when the application was covered. A click fronts the clicked window and activates its owner. Activating an accessory leaves `menuBarOwner` on the previously active regular application, which for the fixtures the panel test uses is the editor, quartzpen. A prohibited application can't be brought forward from the panel at all.